The geometry coefficients, the age calculation and the precise method each word their own error for a bad grain, and each checks it differently. Some broken zones, such as an outer radius past the sphere, slip through and fail later with an obscure "coefficient is not a finite" message. Every calculation should refuse a bad grain with the same rule sentence that the windows apply.

Today geometryCoefficients checks, besides finiteness, only that R > 0 and S >= 0. So a call like (60, 70, 0, 0, 20), where the zone reaches past the sphere, gets into the terms. The rim term divides by 0, and the test only catches "Geometry coefficient 1 is not a finite". checkModel and checkPreciseInput have their own sentences and cover different parts of the rule. I could patch each of them. But radiiFollowRule and emissionFollowsRule already state the grain's rule for the windows. It is better to add one grainProblem there that builds the rule text with the values, and have all three calculations throw it. radiiFollowRule also has to reject non-finite radii, and emissionFollowsRule has to reject infinity and NaN. An optional emission covers calculations that have none.

The tests should stop pinning the old wording. This test should expect geometrycheck::kRadiiRuleText for the over-wide zone. The age tests for "sphere radius 0" and "empty emission zone" should expect that same text. That shows the grain's rule refuses the input before any term is computed.